When a file goes over a slow line, a disk is formatted, or firmware is upgraded, the terminal library call blocks. During that time the main window stops repainting and the progress dialog with its Cancel button never appears. The window should stay drawn and the dialog should show up when due. No command, not even one a screen reader triggers, should run underneath the work.

Today the progress display only acts in BeforeFile and AfterFile. Between those it calls Refresh with the current file name, which is probably where the dialog gets shown once kDialogDelayMs has passed. A TpGetFile or TpPutFile that blocks inside the library gives the event loop no turn, so nothing repaints and the dialog waits until the file is done. I'll add a RunLong hook to the observer interface. The default just calls the step, so quick paths and tests without a window behave as before. The display overrides it to run the step on a thread of its own while the GUI thread keeps processing events. TerminalLink wraps its blocking calls in it. I'm avoiding a callback from inside the library because the library gives us none, and the step can't be interrupted once it runs.

Refresh loses its argument because it now has to be callable while the wait loop spins. So I keep the file name in current_ and split out ShowDialogWhenDue and DialogShown. Processing events means actions can fire, so OnCommand must also refuse commands while operationDepth_ > 0. A test should block for longer than the delay and then check five things: queued events still run, the dialog is visible, a triggered mode switch is ignored, the step's result comes back, and the dialog is gone once the operation ends.